In the package builder grids, when a line's quantity is emptied and Enter is pressed, "Input quantity." appears, but the cell stays empty. Save then refuses the line for lacking a quantity. Leaving the cell by Tab, Shift+Tab, a click, Down or Save may not refuse it the same way. Wanted: the emptied quantity is refused in the window's words however the cell is left, and the line shows again its quantity, price, amount and the package amount, so Save stores the line whole.

Today CommitQuantity handles an empty quantity on its own. It shows the exclamation box, hides the entry box, puts the cell back on column 5 and shows the box again. It never restores the old value, so the quantity cell stays empty, and Save has to catch the gap. This probably works only on Enter, and the other ways of leaving the cell are not handled here. The older entry grid has the same hand-written block, except that it does not hide the entry box. So the fix belongs in the floating box editor, not in each window. I set enterRefusesEmptyQuantity in BuilderGridSettings and call the editor's RefuseNumber with the message and column 5. The editor can then put back what the line showed before the quantity was emptied, on every way out, and I keep the doctor's-fee exception as it is.

The existing emptied-quantity test has to change. The cell now reads its old quantity, "1" in the edit grid and "2" in the new grid, instead of empty. Save succeeds with "Package Successfully Added" or "Package Successfully Saved", and the new package gains one row. A new test should walk Enter, Tab, Shift+Tab, click, Down and Save in both grids. Each time it checks the message, the restored cells and package amount, and that the box sits on the quantity with its text selected.